On Windows, a compression or decompression run that is killed or interrupted can leave its hidden temporary output file next to the target, because only an orderly exit removes it. Users should find only the old output left as it was, never a stray temporary file. The killed-run test should then expect zero temporary files from the Windows build.

The Windows output path writes into ".<name>.vellicor-tmp-<pid>" beside the target and renames it on commit. A list of outputs still awaiting rename is cleaned up by an exit on the way out. A hard kill never reaches that code, so the file stays. The test in KilledRun now allows at most one temporary file for anything other than SIGINT. I want the system itself to delete the file. So I open it with DELETE access and set FileDispositionInfo right after CreateFileW. That way the file vanishes when its last handle closes, however the process ends. In plat_output_commit I clear the mark after flushing and before fclose, so the committed file survives. If clearing fails, I treat it as a write failure.

If setting the mark fails, I record that in `marked`, and only the orderly cleanup remains. That is an edge case the test can't cover. The test change makes the expected count zero whenever testing_windows_build() is true. It also explains this next to the test. It still allows one file for non-SIGINT kills elsewhere.